Tests that want to see the keys a display reports depend on the Wayland display writing each key to a file named by an environment variable. Only that display can do it, and the display carries test plumbing. Tests should see every key any display reports for a live window, through the core. They should also learn whether each key was already down, so a press can be told apart from an auto-repeat.

Today OnKey in the core looks up the key's table entry and reads gState.keyDown into wasDown. It then stores key.pressed and goes on to the Alt and modifier rules and the message. Nothing outside the core can observe the raw report. The Wayland backend worked around this with its WINLITE_KEY_RECORD file, which I am dropping. So the core, which every display already calls, is where a test hook belongs. I am adding a plain function-pointer watcher in the anonymous namespace, following the pattern WatchDestroyWindow already uses. It lives outside gState so that Reset does not clear it.

The call has to come after wasDown is read; since wasDown is a local copy, the overwrite of keyDown after it does not change what the call reports. Otherwise there would be no old state to report, and a repeat could not be told from a fresh press. It also has to come after the early return at the top of OnKey, which per the header comment skips windows that are not live. Probably that early return is there for windows the core no longer knows.

A null watcher means nothing is called. A test should pin down four things: a first press reports wasDown false, a second press without a release reports true, setting the watcher to null stops the calls, and the watcher survives Reset.